After a page loads, the app stalls or spikes 2 to 5 seconds later while the window sits idle. The script engine collects a page's few megabytes of start-up garbage late and then releases memory. That garbage should be collected while the page is drawn, not seconds afterward. Any setting the user has chosen should still be respected.

Right now AppBuilder::run sets environment defaults for the web engine before GTK starts, for example prefer_plain_drawing, and leaves the script engine's collection timers alone. The engine schedules a collection on a timer after allocation. It sizes that timer so collections take a share of a processor that grows with the expected garbage, capped at a twentieth, which a full collection reaches only around 160 MB. A page's small heap therefore waits seconds. Every window then runs a full collection, and the allocator returns freed memory after it, with nothing else happening. I'll raise JSC_percentCPUPerMBForFullTimer and JSC_percentCPUPerMBForEdenTimer to 0.05 so that from 1 MB on a heap gets the same twentieth a large one does. The start-up garbage then goes during drawing.

The web process reads these variables, so they have to be set before any engine object exists, next to prefer_plain_drawing. I'll use g_setenv with overwrite FALSE so a value the user set stands, and I'll handle each variable independently. I'll also declare the function in the header beside prefer_plain_drawing. The test should cover both unset, only full set, and only eden set, and check that the user's values survive while the missing one becomes 0.05.